Order submissions take longer than they should, and part of the time goes into the HTTP transport rather than the gateway. Every asynchronous post hops to a private network thread and then hops back before its completion runs. Every submission opens a fresh connection and does a full TLS handshake, even when the server would allow the session to be resumed. I want post() to start and finish on the caller's own thread with no extra hops. I want TLS sessions to be resumable. postAndWait() must still work for callers that block, and destroying the transport from inside a completion must not crash.

Today NetworkTransport owns a QThread named "kova-http" and one NetworkWorker that is moved onto it. post() queues a lambda to the worker. The worker starts the reply on the network thread. When the reply finishes, the completion is queued back to the transport through a QPointer, which drops it if the transport is gone. postAndWait() uses the same worker and blocks on a std::promise. So every asynchronous exchange costs two cross-thread queued calls. On top of that, the worker's QSslConfiguration comes straight from defaultConfiguration(). Nothing keeps a session ticket, so a new connection cannot resume TLS. Each submission opens a new connection, so each one pays for a full handshake.

Only postAndWait() needs another thread, because its caller is blocked. post() can simply run on the transport's thread, which is the main thread, and complete straight from the reply's finished signal. I make the main worker a child of the transport and call start() on it directly. If post() is called from some other thread, I queue it back onto the transport's thread, so the manager is only ever used from one thread. The waiting path gets its own worker and thread, created lazily on the first postAndWait(), so an app that never blocks never starts a thread. The destructor only quits and waits on that thread if it is running. I keep a copy of the Options in the transport so the lazy worker can be built later. The header comment and members need to match this.

For TLS, I turn SslOptionDisableSessionPersistence off on the worker's configuration. After a reply finishes without error, I copy any non-empty sessionTicket() from its configuration back into m_ssl, so later requests built from m_ssl can offer it. Each worker keeps its own ticket, which is fine. I could have tried to keep connections alive instead, but submissions are deliberately sent at most once on fresh connections. Resuming the session is the part that can be sped up without touching that.

The hard edge case is teardown. With the old design, the completion ran in a separate queued call, so a screen could delete the transport inside it without harm. Now the completion runs inside QNetworkReply::finished. If done() destroys the transport, the child worker would be deleted, and with it the manager and the reply that is still emitting. So the worker counts how deep it is in completions. If the transport dies while that count is non-zero, the worker marks itself abandoned, detaches from its parent and deletes itself later. Once abandoned, every later finished handler returns before calling its callback, because the callbacks' owners may be gone. The reply's own deleteLater still runs first. When the transport is destroyed normally, the worker goes with it. Since the finished connection uses the worker as context, that connection should be cut before the manager's replies are torn down, though that ordering is worth confirming.

Alongside this, GatewayClient gains a way to send a submission whose envelope is already written, and a benchmark compares that path. That work is separate from the transport and needs no changes here beyond the transport staying a drop-in HttpTransport.

Tests should pin down the following. A post() completion runs on the transport's thread, synchronously from the reply, with no extra event-loop turn needed. Deleting the transport inside a completion does not crash, and other in-flight completions are not called afterwards. postAndWait() still returns its exchange, and reports "network thread stopped" if its thread is gone. No waiting thread exists until the first postAndWait(). A post() made from a foreign thread still completes on the transport's thread. Ticket reuse is hard to assert and is probably better checked by hand against a real server.